The friend picker cannot draw a friend row from a FriendWrapper, because the wrapper supplies no pictures or text for its cell. Each row should show a checked or unchecked tick and the friend's saved avatar, falling back to a default picture, plus the friend's name. The platform's boolean reading of text also needs to be usable outside the wrapper's source file.

Right now FriendWrapper only converts to and from dictionary rows and copies another wrapper. The boolean parser that reads flags such as selection sits in an anonymous namespace in the source file, so only that file can use it. The picker cell wants the wrapper to hand over its content directly. So I am adding getImages, which returns the tick chosen by is_selected ("share_alpha_checked.png" or "share_alpha_unchecked.png") followed by the avatar, and getText, which returns just friend_name. I am also making boolValue a public static member, with its body unchanged. That is better than copying the parser into the picker, where the two copies could drift apart.

The avatar path joins DBOper's image folder with friend_uri through a guarded join. A bad join, a failed read, or bytes that do not decode all fall back to "friend.jpg", so an empty or corrupt file never leaves a blank cell. Tests should check that a garbage file and a missing file both produce the fallback, that the tick follows is_selected, and that boolValue accepts a sign prefix before a digit and rejects "0" and blank text.